The screenshot tests set up the editor with a handful of made-up presets (Vocals\Bright, Vocals\Warm, Drums\Punch, Mastering\Air, Bass Lift) written by hand in the test fixture. So the reference pictures show a preset library that no real user ever sees. When the plugin first runs, it installs factory presets into the preset folder. The screenshots should show that same library, with one real factory preset loaded, and the save browser opened on a factory subfolder. That keeps the documentation pictures honest and catches regressions in what users actually meet.

Right now the fixture's SetUp calls writePreset several times to build a fake library. It points the processor at "Vocals\\Bright.ut3p", opens the editor, and calls loadPreset on the presetMenu_ control. It ignores what loadPreset returns. The SaveBrowser test then roots the file browser at the "Vocals" folder of presetFolder(). None of this matches the folder layout or names of the factory set, so the snapshots show an imaginary state.

Instead of copying factory preset contents into writePreset calls, which would drift as soon as the factory set changes, I'll call the same installer the plugin uses: uma::installFactoryPresets(uma::presetFolder(), "1.0"). I'll assert that it reports FactoryPresetInstall::installed. If the install is skipped, for example because a version marker from an earlier run is left in a folder that isn't clean, the test should fail loudly rather than take misleading pictures. It probably relies on the fixture giving a fresh preset folder, which I should confirm. I'll keep the user-level "Init.ut3p" so a non-factory entry still shows next to the Factory tree. The shown preset becomes "Factory\\Vocals\\Bright Vocal.ut3p". That path has to exist in the installed set, so I need to check the installer's file names.

The loadPreset call now gets ASSERT_EQ against PatchLoadResult::loaded. If it quietly fails, the editor would show defaults and the snapshots would still pass against wrong content. SaveBrowser's root moves to Factory/Vocals so the browser lists real files. Whatever reference images are stored will need to be regenerated, since every picture changes.